The "查看帮助" buttons on the analysis screens, such as data check and the ledger, only ever open help at its first page. They show the "no such function" message if nothing has set the help route. Each button should open help at its own topic.

Today the analysis routes header declares HelpRoute, SetHelpRoute and OpenHelp(parent). OpenHelp calls whatever route the owning subsystem installed. If none is set, it falls back to Unknown, which shows "没有该功能,请于供应商联系!". The route only takes a parent, so it cannot say which page to show. Every caller therefore lands on the first page, and before the route is set the button simply fails.

I could widen HelpRoute to carry a page. But the indirection only existed because help was treated as another subsystem's screen. The ui layer's help screen can be called directly with a page, as OpenHelp(HelpPage::..., parent). So I am dropping the help route from routes.h and its implementation, and rewording the header comment so that only the forced change is described as having no action. DataCheckScreen maps to HelpPage::ErrorCheck and LedgerScreen to HelpPage::FeeStatistics. Anything else that calls OpenHelp(parent) or SetHelpRoute, probably the startup code, still needs a look. A test should check that each help button opens help at its mapped page with no unknown-action message.